When a connection to the news server fails, the user sees only a number, such as "failed (e=111)". They cannot tell a mistyped host from a refused port. Each command should say why the connect failed in words. Only TLS failures already explain themselves.

Today NNTPConnection::connect() passes host, port and TLS settings to m_stream.connect() and gets back an errno-style code. For TLS it logs m_stream.lastError(), but the plain failure reaches the user only as a number in the message box. TcpStream is getting a user-facing lastReason(), for example "cannot resolve HOST: ..." or "cannot connect to HOST port N: connection refused". I want the connection to keep that text so callers such as the groups command can print it when they exit with status 1. I plan to store it in a member, m_connectFailure, exposed through a const accessor, rather than expose the stream.

The value is cleared at each connect, so a successful connect leaves it empty. It is also left empty when the failure is EPROTO or a certificate refusal, because that box already explains the problem and printing it twice would only confuse. ECANCELED still sets it, which seems acceptable. Tests should pin down three cases: an unresolvable host gives the resolve text, a refused port gives the connect text, and a TLS failure leaves the value empty.